Reading rows from a DAO table repeatedly asks the field definitions for each column's data type. This happens once per column on every row read. Scrolling through large tables should not pay this cost again and again. The types should be available cheaply while reading, and must still match the current definitions.

Today ReadRecord calls FieldDefs()[i]->DataType() for every column of every row, and the reworked reader now needs each type twice: once to decide whether any memo or blob column is read only by its size, and again per value. In InternalInitFieldDefs I already rebuild the parallel vectors captions_, engine_types_ and guid_fields_. So I clear column_types_ alongside them and fill it from FieldDefs() after the definitions loop, before UpdateIndexDefs. I fill it from the finished definitions, not inside the per-field loop, so it mirrors exactly what FieldDefs holds.

SetFieldDefsText also clears defs, so it clears column_types_ too. ColumnType falls back to Defs()[k]->DataType() whenever the vector's size differs from Defs().Count(), which covers stale or empty states. A test should show that types read back correctly after InternalInitFieldDefs and after SetFieldDefsText, including the fallback path.